Several screens still stall on the frame they open, because their pictures and fonts are read and decoded only when they first draw. The affected screens are the hub's shop, shrine, home, inventory and opponent choice, the network set-up pages, the script's save and load dialogs, and the script dialog's sound settings page. Other pages, such as the event replay page and the save and load pages, already get their assets readied while the player hovers or walks toward them. These screens should get the same treatment, so that opening any of them is as smooth as opening the pages already covered.

The scene table maps each ready entry to a catalogue of picture ids, a few optional sets, fonts and an optional callback. The scene loader reads these on idle frames once something asks for that entry. The shop, shrine, home, inventory, opponent, net set-up, script save and load, and sound settings screens have no entry. Today they load their pictures on the frame they appear. The network step even loads 79, 43 and 44 directly on confirm. I am giving each screen its own entry in the enum and a row in the table. Each row lists the sheets the screen draws, with 0 as back except in the script dialogs' rows, and the fonts it uses, such as panelFont, largeFont for the shrine's fortune, and slotFont for the save and load dialogs. Rows that use a hub background or keeper also carry a callback.

Backgrounds and keepers are looked up by the hub screens through GetPicture and LoadCharacterStanding, not by catalogue number, so a plain id list cannot cover them. For those I add a small hub helper that readies the background and the keeper's standing picture. A look-ahead must not disturb LastFoundCataloguePosition, so the helper saves that value and restores it afterwards. Each screen then gets a thin callback such as ReadyShopScreen or ReadyHomeScreen. Entries with no such lookup, like net set-up, the script dialogs and sound settings, carry no callback.

Now the triggers. On the map, a hovered or targeted spot readies its screen through a ScreenOf mapping, alongside the chapter spot's script line. On the home menu, hovering inventory readies READY_INVENTORY. The script side buttons ready save or load on hovers 4 and 5. The free match chrome's shop button readies READY_SHOP, and the network step's buttons 3 and 4 ready READY_NET_SETUP, which replaces the eager loads. READY_SOUND_SETTINGS still needs a trigger; I'll check that. A test should pin that hovering each trigger queues the right entry. It should also pin that the found catalogue position is unchanged after a hub look-ahead.